The crossover drawing code in crossover/ still depends on the main window. The plan file and the response-plot file include app/FrmKelvane.h and the drivers panel header, and they also define FrmKelvane procedures: CrossoverPlan, the plan's save and print handlers, CrossoverResponse and the mouse readout. Every other tab keeps its procedures in app/, beside the tab it serves, and the window's header still notes the crossover as the exception. I want the crossover pictures drawn from plain data without any window code. The window's crossover procedures should live in app/ like the rest, and the program's behaviour should not change.

At present this file keeps everything in an anonymous namespace: bafflePlan, drawPlan and the other drawing helpers. After that namespace closes it defines FrmKelvane::CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click. CrossoverPlan builds the optional BuiltCrossover from CrossoverDrivers, checks that it can be built, drops it on a CalcFault, and hands a lambda to PicCrossoverPlan that calls drawPlan. That is the only reason the file includes app/FrmKelvane.h and app/CrossoverDriversPanel.h. The response-plot file has the same tangle with CrossoverResponse and Picture1_MouseMove.

I will close the anonymous namespace right after bafflePlan and put drawPlan into namespace crossover, so that it can be called from outside. Its declaration goes into a new crossover/CrossoverPictures.h, which this file includes in place of the two app headers. The three FrmKelvane procedures move unchanged into the app procedures file next to CmdCalculateCrossover_Click, and that file calls crossover::drawPlan. The response file gets the same treatment. Its ResponsePicture struct and plotLayout helper have to become public, since the mouse readout in app/ needs the same layout. I will name that helper responsePlotLayout so the name says which plot it belongs to.

I could have left the procedures here and only cut the includes down. But these procedures read window members like CrossoverDrivers and PicCrossoverPlan, so they cannot stay here without the window header.

Other things to update: the build lists, if the new header needs listing, and the comment in FrmKelvane.h. The helpers that stay private should not clash with names in the crossover namespace. The drawn plan should come out exactly the same. A test can now call crossover::drawPlan on an offscreen canvas directly, with and without a network and a built crossover. It should check that no throw escapes and that the image matches what the window drew before.